When a child window that is already open is brought forward from the menu, a screen reader does not follow the focus. It keeps talking about the window that was activated and ignores what the user types. Opening a hidden child window already handles this. Bringing an open window forward should behave the same way, so keyboard and screen-reader users can type at once.

Today toggleChild handles two cases. When the window is hidden, it shows it, activates it, and calls FocusFirstInputForReader. That helper focuses the first input and, if the top-level window is not yet the focus window, waits for focusWindowChanged and sends a QAccessible::Focus event again. When the window is visible but not current, it only restores it and calls setActiveSubWindow, with nothing for the reader. The menu is still closing at that moment, so the reader takes the window's activation as its point of regard. The focus moved before that, so the reader never tells it.

I split the helper in two. One part focuses the first input (FocusFirstInput). The other, TellFocusWhenActive, only re-tells the focus once the window is active. It accepts any focused widget that window is an ancestor of, not one fixed widget, because bringing a window forward restores its own previous focus. Both branches call the telling half. The show branch focuses first. A test should bring an open child forward from the menu and check that a Focus event fires for a widget inside it once the top-level window becomes active. It should also check that no event fires if the focus has left the window.